The header's two broadcast helpers are named for what the modules do, not for the event number they raise. That makes them hard to match against the module event tables, and the device-fetch helper is being renamed to its number too. Name them by event number and keep each meaning in a comment.

Today, CfgBroadcastRevalidateSettings and CfgBroadcastEnsureChapterDataIfSelected each call CfgBroadcastModuleEvent with kEventRevalidateSettings or kEventEnsureChapterDataIfSelected and no data. Their names describe the module's job but hide which event number goes out. I am renaming the device-fetch helper in the UIS header to its number (17), so I want these two to follow the same scheme: 11 and 13. Each header comment will keep the plain meaning and the constant name so nothing is lost.

I could drop the wrappers and call CfgBroadcastModuleEvent directly, as CfgApplyDevmodeToItems already does for kEventFixColorMatchingChoices. But these wrappers are declared for use from several other files, so I keep them and only rename. Behaviour must not change. Every caller has to follow: CfgApplyDevmodeToItems, StGetChapters, UpdateDevmode, TraySelected, PgInitChapterList and RepairAfterImport. The build will catch any I miss. A test should pin down that each helper still broadcasts the same constant with null data.